Form1 has grown into one large class that holds all painting state and drawers directly: the yield switch, fireworks colour, snow, backdrop, tree and star painters. Split it into focused parts so each piece can be understood and tested alone, while keeping the show's timing and behaviour the same.

Today the frame-lights test toggles yielding through form.DoEventsOn, a flag that sits directly on Form1. The test uses it to check that TimerGreetingsAnim_Timer yields 7 * 200 + 1 times with yielding off and 6 more with it on. Many other things also live on Form1: the FireworksUseColor field, ScatterSnowFlakes and MoveSnowFlakes, DrawBackground, DrawFrame, the tree and star drawers, and LastLightPattern. I am splitting these into members: paint, backdrop, tree, treeStars, snow and fireworks. The yield flag moves under paint, so this test has to say form.paint.DoEventsOn.

The expected yield counts must not change. The split should only move state, not change how often painting yields, so I keep both assertions exactly as they are. Other tests and the show script need the same rename. I will also look for any other direct use of DoEventsOn so none is left on Form1.